Accelerometer readings from GPS tracks get lost along the way. A track read from NMEA text, or from a binary layout that carries g-sensor values, comes out with zeros. Nothing tells a real zero reading apart from no reading. Readings should survive into the finished track, and tracks without them should say so.

Right now recordFromFix copies only the date, time, position and speed from an OxLocation into a GpsRecord, so any gsensorX/Y/Z that parseFixLine or parseRmc filled in is dropped. Going the other way, finishRecords copies the three gsensor values back into the fix but carries no sign of whether they were measured. A record's default of 0 looks like a real reading. The root cause is that the value is carried with no presence flag. I am giving GpsRecord a hasGsensor flag plus a setGsensor helper that sets it, and OxLocation gets a matching flag. recordFromFix should set the readings only when fix.hasGsensor is true, and finishRecords should copy the flag across.

I could test for a non-zero vector instead of adding a flag, but a real reading of all zeros is possible, and placeholder firmware values need a clear "absent" state. OxLocation's operator= has to copy the new flag as well. The parsers must set it. The layout tests should compare hasGsensor and each axis, including a placeholder case that expects no readings.